Several parts of the tool need to see a settings file the way the loader does: the checker, the plug-in reading and the settings window. Today only ParseSettings applies the Windows text-mode view, cutting at the first Ctrl-Z and turning CR LF into LF, and it does so privately, inside one call. Other code cannot get that same text, and it cannot parse text it already holds without redoing the work. The loader's view of a file should be available on its own, so every reader works from the same text and the same count of bytes consumed.

Right now ParseSettings works out bytesRead as the position of the first Ctrl-Z, or the whole size if there is none. It then passes that prefix through TextModeView, which sits in an anonymous namespace, and walks the resulting lines through Classify. Because the text-mode step and the byte count live only inside that call, a document reader or checker that wants the lines, the parsed result and the raw bytes together has to parse twice, or use an observer callback to collect the lines. CheckSettings does that today. It cannot easily hold the text-mode text itself.

I will bring the transform out of the anonymous namespace as TextModeText and split the Ctrl-Z cut into TextModeLength, so each can be called alone. TextModeText cuts the input itself by calling TextModeLength, so a caller cannot hand it bytes past the Ctrl-Z by mistake. I also want ParseSettingsText, which takes text that is already in text mode plus the bytesRead count and does the classification. ParseSettings becomes a thin wrapper around it, so its behaviour stays as it was. I prefer this to making callers pass an observer, because a document can convert once, keep the text, and parse from it. ParseSettingsText now takes a string_view, so the npos check compares against string_view's npos, and the substring is taken on the view directly. TextModeLength has to be declared before TextModeText uses it, and the header comment needs moving there.

The edge cases are a file with no Ctrl-Z, where the count is the full size, a Ctrl-Z at byte 0, and a CR LF that sits on the cut. Tests should check that ParseSettings(bytes) matches ParseSettingsText(TextModeText(bytes), TextModeLength(bytes)), and that the plug-in reading agrees with what the loader resolves.